The TIFF reader takes the XPosition and YPosition tags as floats straight from the file and converts them to int. A finite value too large for int, such as a position of about 4.04e9 pixels found by fuzzing, makes that conversion undefined behaviour. The reader should accept any finite position and report it saturated at the int minimum or maximum, so hostile or odd files decode predictably.

Today FillParams reads TIFFTAG_XPOSITION and TIFFTAG_YPOSITION into floats. It skips non-finite values with std::isfinite and then does a plain static_cast<int> into params.TIFF_XPos and TIFF_YPos. The finite check stops NaN and infinity but not a finite float past INT_MAX or below INT_MIN, and converting those to int is undefined. The fuzzed file has a Y position around 4.04e9, which hits exactly that case. I could reject out-of-range positions the way non-finite ones are skipped. But the position is metadata the file is entitled to hold, and rejecting it would drop information. So I saturate instead. A small local lambda clamps the value as a double between std::numeric_limits<int>::min() and max(), then casts. The clamp happens in double because float cannot represent INT_MAX exactly, and a float bound would round it up past the limit. Every int bound is exact in double. I need <limits> for this.

The test should decode the fuzzed position-beyond-int.tif file, which probably needs adding to the test data, and check two things. TIFF_YPos should come out as INT_MAX, and TIFF_XPos should stay 0, so clamping leaves ordinary in-range values alone.